The inspection windows and the watch engine read the compiler's output from hidden module-wide state, meaning whatever the last compile left behind. The symbol dump, the include list, the listing and the intrinsic state table all take no argument, and a stopped compile is reported through a separate query. This makes it hard to keep two compiles apart, to test them in isolation, or to inspect a compile that failed part way. Each of these texts should instead be built from a specific compile's result, which the caller holds and passes in.

Today `DoTOVCompile` takes a source string, internal includes, an out-parameter for the code text, a message handler and an optional event callback, and returns the error count. Everything else it produces lives in globals. `SymbolDumpLines()`, `IncludeLines()`, `ListText()`, `IntrinsicStateRows()`, `IntrinsicStateText()`, `SourceArray()` and `LastCompileStopped()` all read that leftover state. The inspection tests depend on it implicitly. After a failed compile they expect the dumps to show "Tick" with "   Step" and the listing to contain "Left:= ;" but not "NeverRead", and they only pass because nothing else has compiled since.

The cause is that the compile's products are never handed back as a value. The code map lives in module state, and every consumer reaches into it. I want a single compile call that takes a request and returns a result. The request holds the source, the internal includes, the message handler and the event callback. The result holds the error count, whether the compile was stopped, the image and the `CodeMap`. Each inspection function then takes a `const CodeMap&`, and the listing becomes a member of the map.

I could leave `DoTOVCompile` in charge and just add a global accessor for the map, but that keeps the hidden coupling. I could also pass the map as another out-parameter to `DoTOVCompile`, but the argument list is already long and would keep growing. A request and result pair keeps options named. I still keep `DoTOVCompile` as a single-call form so that existing callers who only want code text keep working. Its stop behaviour needs a check: it must still leave the code string empty, and I will assert that in the driver test.

Other code has to follow. The debugger test helper `CompileProgram` must return the map along with the code text, with the code produced from the image by `ToI2LText`. The watch functions (`SetWatchItem`, `GetWatchValue`, `MouseOverText`, `CopyValuesText`) need the map as their first argument. The session should be wired to a map, which I plan to do with something like `LinkCodeMap`, instead of being pointed at the global `CodeMapNamedSource` and `CodeMapRowPC` helpers. The event callback already receives a `CodeMap`, so that part fits. The inspection header will include the code map header, and its comments should say the dumps describe a compile's map, not the last compile.

The tests should pin down several things. The intrinsic state table built from `r.map` still has 257 rows with the expected header and the "8 / Say" entry, and its text starts with the tab-separated header. A failed compile stopped at the first error still yields a usable map with the partial symbol dump, "   Main" as the only include, and the listing up to the error. A stopped compile reports `Stopped`, has an empty image and sends exactly three messages to the handler. Internal includes appear in the map's `SourceArray` in order after Main.